Pictures written by the headless jobs (generate, edit, and the new remix) always come out as bare JPEGs that hold nothing about how they were made. Users want `--out` to write PNG when the file name ends in ".png", and they want each picture to carry its recipe so it can later be remixed or traced.

Today Headless::writeOut takes only the picture, the out name and the two streams. It always encodes with encodeJpeg at quality 95, so no caller can pick a format or attach text to the file. Remix has to read a recipe back out of a picture, so both the format choice and the carried text belong in this shared writer. Doing it in each job would duplicate the encoding logic. I am adding a recipe string parameter, where empty means no text is carried. The format is chosen by a case-insensitive ".png" suffix, through PictureText::png or PictureText::jpeg. "-" still goes to standard output. That case has no suffix, so it gets JPEG.

Every caller has to change. The generate job passes PictureMetadata::describe. The edit job passes the recipe it read, with its later steps, or an empty string when the picturesCarryPrompt preference is off. The `--out` help text needs the format rule too. A test should pin down several things: a ".PNG" name yields PNG bytes, any other name yields JPEG, and the recipe text reads back. It should also check that an empty recipe writes no text.